The engine records every variable a calculation reads or assigns as two separate lists, one of names and one of values, that are meant to grow together. Nothing enforces that. When they drift apart, the compiled-read path has to give up and record the expression again. Separately, a compiled program refuses any expression that reads more than a fixed number of variables. I want one record in which each name carries its value, so the two can never disagree. Compiled reads should work however many variables an expression touches, and should still be verified against the interpreted read.

Today `TEngineState` holds `ReferencedNames` and `ReferencedValues` as parallel vectors. Everything that touches them has to handle both. `SavedState` stores two sizes and resizes both on restore. `Program::Run` inserts the names in one step and the values in another, copying the values byte by byte into a stack array of `MaxReferences` entries. `MatchesRead` first checks that the saved sizes agree and then compares entry by entry. The callers of the recorded read compute `listsInStep` and refuse to compile when the lists differ. `Recorder::AddLoad` refuses the whole recording once `ReferenceNames` reaches `MaxReferences`. That cap exists only because `Run` needs a fixed-size buffer.

The root of all this is that the pairing of name and value is a convention, not a structure. I plan to replace the two vectors with one engine-side type in which each entry is a name with its value. It offers `Append`, `Count`, `CutTo`, and indexed `Name` and `Value`. Once that exists, the "in step" question goes away: the `listsInStep` flags and the size-equality test in `MatchesRead` are removed. `SavedState` keeps a single `Referenced` count and restores it with `CutTo`. `Run` appends each reference straight from `inputs[ReferenceInputs[i]]`, so the byte-copy buffer, and with it `MaxReferences` and the refusal in `AddLoad`, can go.

Keeping the vectors and adding a wrapper that pushes to both would also fix the drift. It would still leave two sizes to save and compare, though, and I would rather the container itself own the invariant. `AppendReferenced` becomes a one-line forward to `Append`, so the interpreted reader and the compiled path feed the same structure.

One subtlety affects verification. The new type distinguishes `Count()`, the number of entries appended, from `Kept()`, how many it actually holds with name and value. `ReferencedValueText` is re-documented as working on the i-th kept entry. So in `MatchesRead` I check that the saved count equals `referencedBefore` plus the program's reference count. I then compare names and values only for indices from `referencedBefore` up to `Kept()`. An entry that is counted but not kept has nothing to compare, and the count check still catches a mismatch in how many references the read made. I need to confirm that `Kept()` never exceeds `Count()` and that `CutTo` behaves correctly when the cut lands past the kept prefix.

While in `Recorder::AddUserFunctionCall`, I also replace the hand-written loop counting same-named functions with `CountNamed` on the registry. The refusal still applies unless exactly one function carries the name and it has a working body. The comment now reflects that the reader calls the first of several same-named functions. `CountNamed` apparently needs a non-const registry, so the reference loses its `const`. I should check why, probably a lookup cache.

Other places need updating as well. The header declaring the state and `ReferencedValueText`, `ClearReferencedVariables`, the two `RecordedRead` callers, and any test that inspected `ReferencedNames` directly should use a helper returning the kept names instead. Tests should pin down several things. An expression reading more variables than the old cap now compiles and matches. A failing read, such as the undefined-slot case, leaves exactly the names read before the error. Saving and restoring around `MatchesRead` leaves the count unchanged. Values produced by `Run` are bit-identical to the interpreted read, including for entries near the boundary between kept and merely counted.